Saving a screenshot of a puzzle window writes out whatever the form widget looks like on screen, window frame and scroll bars included. The saved picture should hold just the puzzle panel, with its three areas at their places. Today the image depends on the window's size and scroll position.

Right now TMainForm::SaveScreenshot takes window->form()->grab().toImage(), a copy of the widget as it is drawn. That brings in the scroll bars and the frame, and it cuts off whatever is scrolled out of view. So the bitmap changes with how the user has sized the window, when it should hold the puzzle itself. The form already knows its panel geometry through layout(), which has panelWidth and panelHeight. I would rather have it render the three areas into an image of that size, which I'll call PanelImage, than crop the grab. A crop would still lose the parts scrolled out of view.

For the test I open 01-house.tsz and feed a file name through the script. Then I check that the saved image is exactly panelWidth by panelHeight. I also check that the suggested file name is the example's name with .bmp in the Examples folder, so the naming through SaveBitmap and caption() keeps working.